The provision command needs to re-launch the program as a child process to do part of its work. Today there is no entry point for that, so the self-started child cannot run. The child mode should be reachable but stay out of the help and command suggestions.

Right now RunCli handles the version flag and then hands the parsed command to ChooseCommand, which looks it up among the registered CLI commands. A child invocation of provision has no registered command to match. If I registered it, it would probably show up in help and in suggestions. So I intercept it just after the version check. When options.command equals kProvisionChildCommand, I call RunProvisionChild with the options, the output stream and the hooks. Its exit code goes through CheckOutput the same way the other paths do, so stream write failures are still reported.

A new header, cli/provision_child.h, declares the constant and the function, and its implementation goes with it. The order matters. The version flag still wins over child mode, and ChooseCommand never sees the hidden name, so it can't print an "unknown command" error or a suggestion. Tests should pin down three things: the child command reaches RunProvisionChild, its exit code comes back through CheckOutput, and the name doesn't appear in help output.